Several test fixtures in the test suite each set up their own temporary working directory. They build it from the system temp path, a per-test name prefix, the process id and the current test name, then remove it in TearDown. Some also define their own byte-exact helpers to read a file whole and to write raw bytes. This is copied almost word for word across the text-file, record-file, map-view and map-loader tests, so the copies can drift apart. I want one shared way for tests to get a scratch directory that is cleaned up automatically and to read and write raw file bytes, so each fixture stops carrying its own copy.

Today TextFileTest::SetUp builds dir_ from fs::temp_directory_path() plus "tessaro-textfile-", the pid from ::getpid(), and the gtest current_test_info()->name(). It removes any leftover with remove_all, creates the directory, and TearDown removes it again. The fixture also carries static Slurp and Put helpers that read and write files in binary mode. RecordFilesTest does the same with a "tessaro-rec-" prefix and home_, and its own copies of Slurp and Put take fs::path. MapViewTest and MapLoaderTest repeat the directory setup. Nothing about these tests needs a private copy of this logic.

The plan is a small shared test-support header, testsupport/scratch_dir.h, holding a ScratchDir RAII type and two free functions, ReadBytes and WriteBytes. ScratchDir takes the tag ("textfile", "rec", "mapview", "maploader"), creates a fresh directory on construction and removes it on destruction, and path() returns it. I'm choosing RAII over a shared base fixture with SetUp/TearDown. Tests already override SetUp for their own work, such as the subdirectories in RecordFilesTest or state_.MapPicFolder in the map tests. A base class would force every one of them to remember to chain up. A member object keeps the fixtures' inheritance unchanged.

Member ordering is the main trap. I declare scratch_ first and then initialise dir_ (or home_) as const fs::path from scratch_.path() in a default member initialiser. Members initialise in declaration order, so scratch_ must come before dir_ in the class. In MapViewTest and MapLoaderTest that puts both above state_. Their SetUp bodies still read dir_, which is fine because the directory exists before SetUp runs. Destruction happens in reverse order, so the directory goes away after the test body and TearDown, just after the point where TearDown used to remove it. Making the path const also stops a test from accidentally repointing it. For TextFileTest, SetUp and TearDown disappear entirely, and the path() helper stays.

ReadBytes has to accept both std::string (TextFileTest passes strings from path()) and fs::path (RecordFilesTest passes joined paths). A single fs::path parameter covers both through implicit conversion. WriteBytes should write exactly the bytes given, including an empty string, because ProposalSkipsFilesThatHoldARecording depends on an empty file existing. Both must be binary, or the CRLF and CP932 byte expectations would break. ScratchDir should keep the per-process and per-test uniqueness that the old names had, and should clear any leftover before creating the directory. I'll implement it that way and keep the "tessaro-" naming style so stray directories stay recognisable.

Beyond these four fixtures, the headers and includes need checking. The &lt;fstream&gt; and &lt;iterator&gt; includes in the text-file and record-file tests may no longer be needed, but the map tests still use std::ofstream directly. The unistd.h include in the map tests may also become unnecessary. The new header needs a build target that each test executable links or includes. I also want to look for other fixtures with the same pattern.

The existing tests mostly cover correctness: byte-exact CP932 output, the tolerant-reading cases and appender visibility all still compare raw bytes. A small test for the helper itself would be worth having. It should check that the directory exists during use and is gone after the ScratchDir is destroyed, that two instances get distinct paths, and that WriteBytes followed by ReadBytes round-trips bytes including CR, LF and high-bit values.